When the installation folder lies outside Program Files, the Uninstall folder takes the drive root's permissions, so any user can add or change the maintenance files that later run with administrator rights. Only administrators should be able to change that folder there.

Today CopyToUninstallFolder creates the Uninstall folder under the installation folder if it is missing. It then copies setup.exe, 7z.exe, 7z.dll and the descriptor files into it and leaves the folder's permissions alone. Under Program Files that is fine, because only administrators can change anything there. Elsewhere the folder takes the drive root's list, on which every user may add and change files, yet these copies run with administrator rights. So I give the folder a list that only administrators can change, and I do it before the copy loop so no file sits there under the wider list. I skip this when IsUnderProgramFiles says the install folder is in either Program Files folder, since the inherited list there is already right.

Folder creation can fail and is only logged, so I restrict only when platform::DirectoryExists(dest) is true. A failed restriction becomes an error line naming the folder, the failing call, the error code and the system message when there is one. The installation still goes on rather than aborting. platform::RestrictToAdministrators probably needs adding or checking in the platform layer. Tests should pin three things: a folder outside Program Files is restricted before the copies, one under Program Files is untouched, and a failure produces that error text.